A settings file that is present but cannot be read (a device, a link to one, a huge file, a permission error) is handled as if it were missing. The program then starts from nothing and may overwrite the file on save, so its contents are lost. Such a file should be kept untouched, and callers should be able to learn why reading failed so they can log or report it.

Today CConfig::Read returns false both when there is no file and when a file exists but cannot be read. Save has no way to tell these apart. A session that reads its ini, gets nothing and later saves would replace a file it never loaded. I will keep the errno of the last failed read in a readError_ member, with EFBIG for a file above the size bound. GetReadError exposes it, and Save refuses to replace the file while it is set. I am not changing Read's bool return, because existing callers depend on its meaning. One edge case: SetFolder points the object at another file, so the stale error must be cleared there, or a later Save to the new folder would be blocked.

The session constructor has to log the reason with SystemErrorLogText when GetReadError is nonzero and then continue with defaults. The Read and Save implementations still need a look. Tests should pin down three things: a link is followed and stays a link, a device is never opened, and a huge sparse file keeps its size and is reported in the log.